The burn page can show options, the video list and the burn log, but pressing Start Burn does not yet author the videos and burn them onto the chosen recorder while the page shows progress, elapsed time and the log. Quitting mid-burn also gives no warning, so a disc can be ruined silently. Closing afterwards should clean up only the temporary files our own conversion and authoring created, never the user's own files.

Today the page only registers a log listener on the burn channel. That listener forwards each line to the UI thread through an atomic page pointer, and the page fills its options and list in EnterPage. Nothing runs a burn. I'll have a Job drive the authoring and burning off the UI thread. It reaches the page through a small BurnView implementation in which every call but MessageBox is a SendToUi, so list replacements, status text and the start of progress all happen on the UI thread. Because the listener and the view now touch the page only on the UI thread, the atomic can become a plain pointer. The listener also keeps the last LOG_ERROR line, so the page can report why a burn failed. I need a busy counter behind IsBurning so the main dialog's ConfirmStopRunningWork can warn that quitting leaves an unusable disc. EnterPage resets that counter.

For cleanup, I record every path the job swaps into the list in a deletable set, and Close removes only those. The page also holds the device, the outcome and a start time for the elapsed-time timer, and the destructor resets the job. Tests should check three things: IsBurning stays true until the end is handled, only recorded paths are deleted, and the elapsed text is formatted as hours, minutes and seconds.